Lower-level helpers, such as the Wi-Fi info lookup, the settings store and the device records, reach up into the SDK's logging and security modules. That ties the layers into a cycle. These pieces should stand on their own while still logging and decrypting serial numbers as they do today.

In `QKTool::currentWifiInfoWithBlock` the code includes `logging/QKLog.h`. When `isWifiInfoEnable()` is false it logs through `QKSDKLOG`, then calls the block with `std::nullopt`, `kNoBssid` and `std::nullopt`. That is the only tie from this file to the SDK logging module. I will switch it to the core-level `QKCORELOG` from `core/CoreLog.h` and keep the message text and the block call the same. I won't route through a callback here. The core log header is the shared seam, and `QKUserDefault` moves to it in the same way.

The same layering cut goes beyond this file. Device records stop calling `QKDataSecurity` directly. Instead the security layer installs a decryptor at startup, and a missing one yields no serial number plus a diagnostic. The `TelvoAPPAdapter` test also moves out of the config-manager tests into the user-default tests, so that test file no longer includes the adapter or `QKUserDefault`.

Core log lines probably reach the app's delegate only once the library initialiser has set up the log gate. So the test for logging a corrupt settings file should call `TelvoSDKInitialize()` first, and then check that the failure line appears once logging is turned on.